The status list's wording for each row state ("up to date", "update available" and so on) is kept in its own hand-written table, separate from the JSON state names. The two can drift apart. The list text should always be the JSON name with spaces in place of underscores.

Today `row_state_name` and `row_state_text` each hold a switch over `RowState`. The second one spells out "up to date", "update available", "kept", "available" and "not offered" by hand, and it falls through to "not offered" the same way the name function falls through to "not_offered". Every entry is just the JSON name with blanks for underscores. So the second switch is pure duplication, and a new state or a renamed one needs two edits that nothing checks. I want the JSON name to stay the source, because it is the external contract, and derive the text from it by replacing '_' with ' '.

That means the text has to be built, so `row_state_text` returns `std::string` instead of `std::string_view`, and the header declaration changes with it. The file probably needs `<algorithm>` for `std::replace`. I still need to check every caller: one that stores the result in a `string_view` would now point at a destroyed temporary. A test should check the text for every state, including the `not_offered` fallback, and that multi-word states come out as "update available" and "not offered".